The status panel's bookkeeping is spread loose across the converter state as five separate fields: the two pending-label flags and the last shown pattern, measure and beat. The decision about when a label or a value needs writing is tangled into the code that emits the WRD escapes. Because of this, the frame-record parser needs the whole converter state just to read three numbers, and the panel's logic can't be tested apart from output. The panel's state and its change rules should be grouped into one self-contained unit, and the output should stay the same.

Right now show_pattern and show_measure_beat each check a flag on ConverterState, clear it, and write the label. Then they compare the new number against shown_pattern, shown_beat or shown_measure, store it, and write the value. reset_panel sets all five fields back by hand. parse_frame_record takes a const ConverterState only to seed its record with the three shown values. So the panel's memory and its rules are mixed into the emitter and the general state.

I'll put those five fields in a PanelState struct inside a status_panel header, held as ConverterState::panel. Resetting then becomes assigning a default PanelState. The decisions move into update_pattern and update_measure_beat, which update the panel and return what changed: label, value, beat, measure. The writers only format from those results. A pattern value is still written when the number differs or the text is non-empty. Measure and beat keep their rule: nothing is written unless the beat changes, and the measure line only appears when the measure differs. parse_frame_record and the test helper that mirrors it take a PanelState instead of ConverterState. Every test that pokes the old fields has to switch to state.panel, including the Painter fixture; the frame-record tests seed a PanelState instead.

The existing expectations pin the behaviour: the pattern label appears once and values only as needed, and pattern zero at start writes only the label. Beat zero at start writes only the measure/beat label and leaves shown_measure at 0. Wide and negative numbers keep their width, and fields that fail to convert leave the panel alone. The output bytes must match exactly before and after. It's probably also worth adding direct tests of the update functions' returned flags.